The frame equivalence test no longer fits the scene. It reads cells through the scene and checks each particle's velocity, turn countdown and every trail point, but the scene now publishes its cell grid through Particle::shared and particles expose only their position and colour. The test also never reaches the mode where the scene keeps, for each cell, the points that lie on it, which is used only for long trails on a roomy grid. The test should compile against the new interfaces and pin that mode to the model frame by frame, random numbers included.

The test runs the scene beside a model and, after each frame, compares every pixel and every cell. It reads cells with scene.cellValue(x, y). At the end it compares each particle's vx, vy, turnCountdown, colour and each point(i) of its trail with the model. The scene is losing cellValue and the particle is losing those accessors, so the cell check has to read Particle::shared.cells->pixelValue(x, y) instead. The final per-particle check shrinks to x(), y() and colour(). The head is compared with the model's trail[0]. The rest of the trail and the velocity are still covered indirectly, because every cell is compared every frame, so a wrong trail point or a wrong turn shows up in the grid.

The larger gap is coverage. The scene settles cells one of two ways. It keeps claims when the trail is at least kClaimsFromTrail (64) points long and particles times trail length is at most two points per cell; otherwise it redraws every trail. The existing cases probably all take the redraw path, apart perhaps from trail256_added_later_depth32. That case, once its groups are added again, probably has too many points per cell and draws every trail again, and I want its comment to say so.

So I add two cases with trails of 96 and 70 on grids big enough to stay within the points-per-cell limit. claims_in_step_depth32 places several groups on the same start cell, and others in opposite corners, so whole groups move in step and cover one another's points cell by cell. That is the crowded-list case the claims must get right. claims_turns_depth16 uses busy groups with turning at 16-bit depth, so turns and the other cell width are covered. Both run for hundreds of frames, which is long enough for trails to fill up and drop points. I should check that both really choose claims, probably through the same rule the scene applies.